Several fuzz harnesses each carry their own copy of the same lazily-built shared heap allocator, and the copies can drift apart. Every harness should get that shared pool from one common place, so the pool setup lives in a single definition and stays consistent across harnesses.

This fuzz harness defines its own shared_heap(). It is a function-local static that callocs a heap_allocator once and initialises it with c_ap_heap_allocator_init(h, 65536, 16u << 20, 4096). Its comment says pages are never returned and that released blocks get reused by later inputs. The topic fuzzer has a copy with the same arguments, only without the comment. Because the two are duplicated, changing the pool parameters in one place can silently leave the other behind. The bench files have the same problem with best_ns_per_op, and their two copies already differ in how they take the minimum.

I'll move the helper into a shared fuzz header, include "fuzz/shared_heap.h" here, and delete the local definition. I'll also fix the include order so fuzz_check.h comes after failing_requests.h. Callers still use shared_heap() by the same name, so nothing else in this file should need to change. I could turn this into a fixture type instead, but that would mean touching every call site for no benefit.

The header needs the same arguments and the same one-time lazy init. Since it will be included from multiple translation units, its linkage also needs a check, for example making it inline so the function-local static stays a single pool. A fuzz build of both harnesses should pin down that the pool works as before.